Right now a workstation cannot be joined to the shop's shared server from the command line. Start-up always connects to the embedded database beside the executable, or to whatever alias is already configured. I want "--base hôte:chemin --utilisateur U" to join the workstation to the server before the data module connects, asking for the password when it is needed. If joining fails, start-up should stop cleanly as a failed connection. I also want a way to give a workstation its own name, so that several workstations can run on one computer.

Today TDemarrage::DemarreEtBoucle runs the steps before connection. It then moves straight to the data step, where CreeDm5 builds a Tdm5. The only thing it can pass in is a default database path. Nothing writes the server connection settings first, so the data module opens whatever it finds. I add a joining step between those two points. It reads FParametres for the new switches and writes where the module will connect. It gets the password through a replaceable DemandeMotDePasse member, which defaults to DemandeMotDePasseParDefaut. I inject the prompt, as CreeModuleDonnees and BoucleMessages already are, so that tests can supply a password without a dialog.

If joining fails, I do what the connection-failure path probably does. I delete FormPatienter and log "echec rattachement" through Journal, so OnJournal sees it as a distinct stage. Then I return csEchecConnexion, because a workstation that cannot join has no usable database either. The header comment listing the journal stages has to name the new stage. I still need to check how the existing connection-failure branch cleans up, so the two branches match.

NomPoste goes to Tdm5 through SetNomPoste, but only when it is not empty. That way the computer's name stays the default in the planning-right protocol. It is captured the same way CheminBaseDefaut is. Tests should pin down three things. Without the switches, start-up goes on as before. A failed join returns csEchecConnexion, logs "echec rattachement" and never reaches the data step. A set NomPoste reaches the data module.